The DGPS station list loader trusts whatever a user's list file contains. A field that holds a huge number, "nan" or "inf" in an ID, reference or rate column is converted straight to an integer, and a coordinate with dozens of digits becomes a position far off the globe. Reading the list also accepts any file, whatever its size or kind. Hostile or broken list lines should be read as "no value" or "no coordinate" instead, and oversized files or folders should be refused with a readable error, the same way the station list store already refuses them.

Right now `leadingNumber` returns whatever `std::strtod` gives back, including infinities and NaN. `readStationText` then casts that double straight to `int32_t` for `ID`, `ref1` and `ref2`, and to `int` before turning the rate into `baud`. For values outside the integer range, or for NaN, that cast is undefined behaviour rather than a clean zero. `parseCoordinate` adds degrees, minutes and seconds and flips the sign for S or W. It never checks the result, so a field of fifty digits comes back as a huge float. Separately, `readDGPSStationList` opens the path with an `ifstream` and slurps `rdbuf()` with no size cap. Its only error text comes from `errno`.

My fix goes in at the root. `leadingNumber` returns 0 for anything not finite. A new `leadingInteger` truncates and returns 0 unless the value lies between `INT32_MIN` and `INT32_MAX`. The integer columns, the rate included, go through it. I could clamp instead of zeroing, but a clamped ID would look like a real station. Zero matches what the function already returns when there is no number at all. In `parseCoordinate` I return -999.0f when the absolute value is not at most 180. Writing the test as `!(abs <= 180)` also catches NaN. I use the one bound of 180 for both latitude and longitude, because the function does not know which it is parsing. It only rejects values that are off the globe outright.

For the file read, the station list store already does a folder check, a size check and strerror reporting on its own. I want both readers to behave the same, so that logic moves into a shared `UserFileText::read`. The limit becomes `DgpsStationTable::kMaxListBytes`, and the store switches to it as well. The store's old "larger than 16 MB" message and its `kMaxBytes` will go away. Whatever error text the helper gives is prefixed with "cannot read station list <path>: ". The `SystemLog` line stays. Headers that are no longer needed (`<fstream>`, `<sstream>`, `<cerrno>`) drop out, and `<climits>` comes in for the bounds. The almanac importer has a related problem with unbounded IDs and positions, and it gets its own range checks in the same pass.

Tests should feed the table lines with fields such as "1e300", "nan", "inf" and a fifty-digit coordinate. The IDs should come back as 0 and the coordinate as -999. A line of sane neighbours should parse unchanged. On the file side, a folder path and a file over the limit should both fail with a "cannot read station list" message, through the table and through the store alike.